Data files in a shared data directory are handled inconsistently. Each caller writes, reads or opens them with its own mode and group logic: the ledger hardcodes 0600, the tables and token store use FileModeFor, and the lock files call ShareWithFolderGroup by hand. Files written by one account can therefore end up unusable by another. All data files should get one consistent treatment of rights.

Today ReplaceFile takes a fixed mode_t and calls fchmod on the temporary file before writing to it. That cannot express "give the group access in a shared folder". So the tables and the token store work out a mode with FileModeFor first. The delivery ledger passes its own 0600. The lock files open by hand with O_NOFOLLOW and then call ShareWithFolderGroup. ReadWholeFile only takes a path, so a caller that opens the file in its own way cannot reuse its loop or its Limit/EFBIG handling.

I'll add a ReplaceFile overload that takes a Prepare callback. It gets the empty temporary file's descriptor before any content is written, and a nonzero errno from it stops the replacement. The mode_t version becomes a wrapper that calls fchmod. I'll also split ReadWholeFile so its read loop lives in a separate ReadWholeFd(Fd, Limit, Error).

The new data-file helpers can build on both. The callers then switch to ReplaceDataFile, ReadDataFile and OpenDataFile and drop their own mode constants. Tests should check three things: an error from Prepare leaves Path unchanged, Prepare runs before the write, and ReadWholeFd still reports EFBIG past Limit.